Today a printer can only hand a print job a drawing surface, so the job has no way to learn the paper it will print on, and a document can't be built as a set of sheets and handed to the printer afterwards. Printers should report their paper as the page is oriented and print a finished sequence of sheets as one document. That way layouts such as scaling and imposition can be decided before anything reaches the device.

Right now Printer has a single pure virtual, openSurface, which returns a PrintSurface that draws straight onto the device as the job goes. PageOrientation is also declared in this header. That surface is the only path to the printer, so a job can't ask for the paper size in advance. Tests work around this by having ScriptedPrinter keep shared RecordingSurfaces behind a wrapper. I'm going to split the interface in two: a const paper() that returns a PaperFormat, and printSheets(), which takes a vector of Page and prints it in order, each sheet drawn from the top-left of the printable area, throwing RuntimeError 482 on refusal. PageOrientation moves into the surface headers that this header now includes. It has to stay reachable from there, because DevicePrinter still keeps an m_orientation.

openSurface stays in the interface for simple single-sheet use, but it is no longer pure. Its default should record one sheet and pass it to printSheets when the document ends. DevicePrinter, ScriptedPrinter, the job hosts and the benchmark all need to move to the new calls. Tests should check that ScriptedPrinter's documents() holds each printed document's sheets, and that a failing Surface property makes both paper() and printSheets throw.